The HTTP request binding, and the physics binders beside it, raise their Lua errors straight through the Lua auxiliary library. That leaves them outside the project's own error-raising path, so they may not behave like the rest of the bindings. It also forces workarounds, such as an explicit abort after an argument error that the compiler cannot see never returns. Every error raised from these bindings should go through the project's shared error path, and the messages scripts see today should stay word for word the same.

The request binding checks its options table field by field. `raiseFieldType`, `readHeaders`, `readMethod`, `readSource` and `readTimeout` report bad input with `luaL_argerror` against argument 1 or with `luaL_error`. `request` itself uses `luaL_checktype` on argument 1 (a table) and on argument 2 (a function, when present). `raiseFieldType` is declared `[[noreturn]]`, but `luaL_argerror` does not carry that promise, so the function ends with `std::abort()` and a comment saying it is never reached. That line exists only to satisfy the compiler.

The cause is that these call sites use the raw Lua API rather than the project's own wrappers. The luautil and binderutil helpers are probably where the project centralises how errors are raised, and probably declare themselves noreturn. I still need to check that in their headers before relying on it. If they are noreturn, calling `luautil_argError` lets `raiseFieldType` drop the abort, and the `[[noreturn]]` attribute becomes honest. The physics binders for fixtures, joints and the world have the same pattern: `luaL_error` for missing definition fields, `luaL_argerror` for bad values, and `luaL_checktype` for definition tables and callbacks. They should switch at the same time so all bindings share one path.

I could keep the raw calls and add an abort, or `__builtin_unreachable`, after each one. The existing abort in `raiseFieldType` suggests that route. It would spread a workaround across dozens of sites and still bypass whatever the shared helpers do. Routing through `luautil_error`, `luautil_argError` and `binderutil_checkType` fixes this in one place. That needs `binderutil.h` included here; I still need to check where the luautil declarations come from.

The wording and argument positions must not drift. Format strings keep their `%s` arguments, including the `lua_pushfstring` messages built from `luaL_typename`, and argument numbers stay as they are: 1 for option fields, 2 for the callback. The `lua_error(L)` in `readSource` is different. It re-raises the error value the source function returned, not a message of ours, so it stays as it is. The `lua_call` into the source function also stays, since errors from user code propagate on their own. In `request`, the ordering comment matters. The callback's type check must still run before the sink is read, and the sink's before anything is registered, so a bad sink leaves nothing registered. The replacement checks must sit in exactly the same spots.

Other callers elsewhere in the project may still use the raw auxiliary calls. I will search for remaining `luaL_error`, `luaL_argerror` and `luaL_checktype` uses in the bindings. Whether to convert them is a separate decision from this one.

Tests should pin down the message text and argument index for each path:
- a non-table first argument
- a non-function callback
- an unknown method such as "PATCH", with the full list of expected methods in the message
- headers containing CR or LF
- both content and source supplied
- a source yielding a non-string
- a timeout that is neither a number nor a table
- a wrongly typed option field going through `raiseFieldType`

For the physics side:
- a fixture without a shape
- negative density or damping
- a zero pulley ratio
- a gear joint from another world
- a zero-length ray

A test should also confirm that a source returning nil plus an error string still surfaces that string unchanged.